The "Web Safe" check box is laid out only thirteen pixels tall, shorter than the tick square most widget styles draw, so its square is clipped at the top or bottom. Both check boxes on the main window should show their square whole on any style, without moving the controls or shifting the caption text away from where the normal application style would place it. The form's layout has to stay exactly as it is.

Right now `CreateControls` places `chkWebSafe` at `RectFromTwips(720, 6120, 1095, 195)`, which works out to thirteen pixels tall. The style asks for a taller indicator, and the check box just paints the square at that size, so part of it falls outside the widget and gets cut off. The layout is fixed by design, and `controlsSitWhereTheLayoutPutsThem` already pins every control's geometry.

Making the box taller would break that layout, and it would break the existing test. Shrinking the font would hurt the caption, and `everyCaptionFitsItsControl` checks captions anyway. So the better fix is a style applied to just this widget. It will fit the indicator inside whatever height the control has and pass everything else through to the application style. I'll create it with the form as parent so it is owned and cleaned up, and add a short comment at the call site saying why. The catch is that a proxy style can easily move the text along with a resized indicator. The caption must stay put.

The test will be data-driven over `chkWebSafe` and `chkAlwaysOnTop`. Always on Top probably fits already, but covering it guards against a future style or size change. For each box I build a `QStyleOptionButton` from the widget and its text. I then check that `SE_CheckBoxIndicator` from the widget's own style lies inside `check->rect()`. I also check that `SE_CheckBoxContents` from the widget's style matches what `QApplication::style()` gives, so the caption's position is pinned too.